The report period on the Reports screen is a plain text box, and it is read only in special cases. Budget vs actual takes YYYY-MM, Tax year takes a four-digit year, and every other report ignores it. As a result, the Transactions report with a year entered still lists every row in the ledger. If a period cannot be read, nothing tells the user.

Every report should cover only the period asked for. The period should accept months, years, tax years, ranges, "All" and presets. An unreadable period should be reported at once and should leave the current report in place. A report that cannot cover a valid period should explain why.

Today `show` trims the REP_PERIOD value and stores it under KEY_PERIOD with no check at all. `shown_plan` then passes it to `report_draw_plan`, and each report interprets it in its own way. The Transactions pane builds its `TransactionsSource` from `transaction_filter(db, filters)` alone, so the period never narrows its rows. That is why, in the existing test, setting the period to "2025" and then applying the March 2026 filters still yields one row. The period and the date filters are independent today, and only the filters act on this report.

The other files move period reading into a shared `parse_period` in ledger/period.h, and it throws `ledger::Error`. Given that, I validate the period in `show` before touching state. If parsing fails, I raise an error alert titled "Period" and return `std::nullopt`, so KEY_PERIOD and KEY_REPORT keep their previous values and the screen does not navigate. The alternative is to store the bad text and let the pane discover the problem when drawing. I reject that because it replaces a good report with a broken one.

A period can also parse correctly and still not fit the report, for example Budget vs actual over a tax year. `shown_plan` therefore catches `ledger::Error` and returns a plan whose caption is the error text. The Transactions pane falls back to the unperiod-ed filter in that case, and the caption explains what went wrong.

In this file, the main test has to change because the period now narrows the Transactions rows. The filtered check must first set REP_PERIOD to "All" so it still finds one row. I then set KEY_PERIOD to "2025" and expect zero rows, which pins that a 2025 period excludes the March 2026 transaction.

A new test covers the rejection path. With KEY_PERIOD already "2025/26", it submits "2025/27" and expects `std::nullopt` and exactly one Error popup. The message should mention "2025/26", which suggests the parser names the valid tax year in its complaint. KEY_PERIOD should still be "2025/26" and KEY_REPORT should stay unset. The same test then switches the report to Budget vs actual over that tax year and checks that `shown_plan`'s caption contains "Budget vs actual covers a month".

The Tax year expectations elsewhere also change. The period label becomes the full "2025/26 (6 April 2025 – 5 April 2026)", and the spending pie is called with "All" instead of a throwaway string.